Callers depend on Linux-specific serial code directly. The exchange transport, the tests and the report dialog each open a termios port by name, and the dialog lists ports by scanning sysfs itself. To bring the program to Windows, these callers need one platform-neutral way to open a port, list the system's serial devices, and find the default device for a COM number.

Right now this file defines OpenTermiosPort, and its header is named after termios. ComPortOpener, the pseudo-terminal tests and TAnastOtch all call it or call ScanSerialDevices directly. Device listing reads sysfs, while the Windows side will probably build its list from SERIALCOMM registry entries and friendly names through SerialDevicesFromRegistry. I want a single header, system_port.h, with one implementation per platform, so callers never choose. This file becomes the Linux one. It renames the opener to OpenSystemPort with unchanged behaviour: non-blocking, no controlling terminal, exclusive lock. It also adds SystemSerialDevices, which scans /sys/class/tty, and DefaultDeviceForCom, which maps COMn to /dev/ttyS(n-1).

I could have put #ifdef branches inside each caller, but that spreads platform checks across transport, UI and tests. A common interface with one source file per platform keeps them in one place. Every call site has to switch to the new names and header. The build probably needs to select this source only on Linux; that still needs checking. Tests should confirm that the exclusive open still refuses a second open, and that COM1 maps to /dev/ttyS0.